Several driver test suites each build the same test rig by hand: a temp directory, a fake host, an element state log, a host link with its status callback and completion queue, and the teardown that destroys the queue. The copies drift, and any change to the link's setup has to be made in every file. Some tests also duplicate each other or check things that other suites already cover. I want one shared setup that all these suites use, with the redundant cases folded together or dropped, and with the same behaviour still pinned down.

Today TaskListTest derives straight from testing::Test and wires everything itself. Its constructor opens an ElementStateLog in the temp directory, clears FakeHost::StatusLines(), creates a WM queue, points link_.service at the fake host, sets the status callback, the completion pair {window_, kMessage}, the log directory and the state log, and then builds the TScheduleTaskList. Its destructor resets the list and then destroys the queue. ScheduleTaskTest and FormulaTaskTest carry almost the same block, except that they use message 1, and FormulaTaskTest also sets up and tears down an in-memory database connection.

I will move that common part into a shared LinkedTest fixture in driver_fixture.hpp. It owns dir_, host_, state_log_, link_ and window_, takes the completion message as a constructor argument, and offers Completions(). TaskListTest then passes kMessage and only builds list_ in its initializer. ScheduleTaskTest becomes a plain alias, since its tests post with message 1, so LinkedTest's default message has to be 1. FormulaTaskTest keeps only its database and settings work. I do not want the fixture to also build the task list. Not every suite needs one, and ScheduleTaskTest builds its own lists in scoped blocks.

Teardown order needs care. The old destructor reset list_ before it destroyed the queue, because tasks may post completions or write logs while they are freed. With list_ as a member of the derived class, it is destroyed before any base-class member or base destructor runs, so the list still goes away while the queue is alive. The same holds for FormulaTaskTest. Its destructor clears the process connection before LinkedTest tears down.

Two TaskListTest cases cover the same path: a waiting task that is answered with a result set and one answered with nothing. I will fold them into one loop over with_set, using SCOPED_TRACE, and reuse id 5. A few details matter. The query index has to be Queries().size() - 1, because the second pass adds a new query. Complete must return nullptr in both passes. The journal must read start, then "data 5" or "data(empty) 5", then shutdown and free, and journal_ has to be cleared between passes. Released() accumulates, so after each pass it should hold exactly the one set. The first pass releases it because the task left it to the handler. The second pass releases nothing because there is no set. Completions must be {Done(5, 0)} and the list empty each time.

I will drop StoppingALossTaskReportsInterruptedAndWritesItsLog here, along with RunWithoutSettingsEndsInStartWithCode2 in the schedule task suite. They probably duplicate coverage in the scenario-level tests, and I still need to confirm that the interrupted status, code 5, and the closing banner in the run log are asserted somewhere before these go. In the exports suite, the unknown-stop case folds into the start-without-settings test, which already stops id 41 after the task is gone. There, only the count of raw status lines and the first line's bytes remain, with a comment pointing to where the texts are checked. The formula test no longer inspects stored field values and keeps only the count of stored sets.

Every suite that moves onto LinkedTest must drop the now-unused includes of driver_test_support.hpp, fake_host_service.hpp, the state log, host link and wm.h, and include driver_fixture.hpp. Any direct TakeCompletions(window_) call becomes Completions(). The remaining tests should still pass unchanged. That shows the fixture reproduces the old wiring: the status lines are cleared per test, the completion message is right, and the log directory is the temp path.